Video textures are opened through the AVI demuxer. Any codec tag in the file is accepted and handed to whatever decoder the media library maps it to, and the AVI reader maps hundreds of tags. A crafted or corrupted game video can therefore drive obscure decoders that see little testing on hostile input, both while stream information is probed and during playback. Game videos only use a small, known set of codecs. Videos in any other codec should be rejected before any decoder touches them. Videos in the expected codecs should keep playing as they do now.

Right now OpenStream allocates a format context, opens it with av_find_input_format("avi") and no options, and calls avformat_find_stream_info. It then takes the first video stream, checks its size with SizeFitsData, and calls avcodec_find_decoder on whatever codec_id the stream reports. There are two places where a decoder can run on untrusted data. avformat_find_stream_info can open decoders to probe streams, and this happens before I ever look at the codec_id. The explicit avcodec_find_decoder call follows later. Checking the codec only at the second point would leave probing open, so I need to cover both.

For probing, I plan to build an AVDictionary holding "codec_whitelist" with a comma-separated list of decoder names. I pass it to avformat_open_input and free it afterwards, because the call consumes only the keys it recognizes. The whitelist should then carry over to the decoders opened during stream-info probing. That is worth confirming against the library version in use. For the explicit open, I'll keep a matching array of AVCodecIDs and refuse the stream through a small lookup before avcodec_find_decoder. The name list and the ID list must stay in sync. The names are decoder names, not codec names: MSMPEG4V3's decoder is "msmpeg4", not "msmpeg4v3". The set I'm settling on is rawvideo, MJPEG, MPEG-4, the two MS-MPEG4 variants, H.264, Cinepak, MS Video 1 and MS RLE. It needs a check against the videos the games actually ship.

Edge cases: a file whose only video stream uses another codec now fails to open instead of decoding. It should fall through whatever failure path the callers already take for a false return, which still needs a look. A test should confirm three things. An AVI in an allowed codec still decodes. An AVI with a disallowed tag makes OpenStream return false. No decoder outside the list is opened during find_stream_info.